When a leftover monitoring folder is replaced, the emptying follows links. If a link to another folder sits where the monitoring folder should be, or is swapped in before the emptying, files in the linked folder get deleted. Only a real folder should be emptied. Links inside it should go as links, and anything else in its place should be reported without a question.

Today EmptyFolder takes a string and walks the folder with a directory_iterator on its path. That follows a link at the folder itself, so the files of whatever it points to are removed. PrepareMonitoringFolder takes symlink_status only to test existence before it empties the folder. It then asks the user and empties anything found, link or not. I want it to ask only when the status is a directory, and to show the removal-failed message with -1 for anything else. Checking once is not enough, though, because the folder could be replaced by a link between that check and the emptying.

So I move EmptyFolder into the platform files and give it a std::filesystem::path. On POSIX I open the folder with O_DIRECTORY|O_NOFOLLOW, list it with fdopendir, and delete each entry with unlinkat against that descriptor. Every deletion then stays inside the folder I opened. If fdopendir fails I close the descriptor myself; once it succeeds, closedir owns it. unlinkat without AT_REMOVEDIR refuses a sub-folder, so the emptying still stops there, and it removes a link as a link. I skip "." and "..". On Windows, a symlink_status check and per-entry symlink_status give the same behaviour. The declaration leaves the download-folder header and probably belongs in transfer_platform.h; that needs a look. The test should pass a link directly and check that nothing happens, and put a link inside the folder and check it goes while the outside file survives.